The scripted test servers can't yet act as an IMAP server that answers UID commands with messages the client never asked for. We need tests showing the client keeps only fetch answers for the UIDs it requested. Both the IMAP client tests and the mailbox-sync tests need such servers.

Today this test-server header gives us ImapScript, which grants STARTTLS and answers every other command with OK, plus SmtpScript. Neither looks inside a command. A script that answers UID FETCH with a chosen set of messages has to split the command line into words and expand the client's UID set, such as "1:3,7", into a list. The client-safety tests and the hostile-IMAP sync test both need this. So I'll declare WordsOf and UidsOfSet here beside ImapScript instead of copying a parser into each test file, and add the vector include.

UidsOfSet splits on commas and expands ranges. It should loop in a wider integer so that a range ending at 4294967295 still ends. It doesn't need to handle "*" or reversed ranges, since our client doesn't write them. The real check is in the tests: the client must drop fetch answers for UIDs outside the set it sent.